The path check for file commands resolves links once, accepts the real path if it lies in an allowed folder or equals an allowed file, and hands back only the original text. The file operations then reopen that text on their own, so what was judged and what is opened can differ, and a link placed inside an allowed folder decides where the operation lands. I want an admitted path to mean exactly the allowed folder plus the plain components written below it, so the file operations can reach it without ever following a link.

Today `FsScope::check` rejects empty, relative, "..", or NUL-bearing text, then runs `resolve_links` on the path and compares that real path with each entry's `resolved` form. It uses `within` for folders and exact equality for picked files. On success it returns the path as given. The judgement is therefore about where links pointed at check time, while the caller gets a string it will open again later by path. Nothing ties the two together, and a link below an allowed folder is followed both when judging and when opening.

I'd rather judge the path as written and return where it lies. The new `locate` turns `within` into `below`, which matches the entry's components against the path and returns the remaining components, or nothing if they don't match. It gives back the entry's resolved folder as the root plus those parts. For a picked file only an exact match counts, and the answer is the resolved file's parent with its filename as the single part. The scoped file operations can then open the root and walk the parts one `openat` at a time with no-follow flags, so any link they meet is refused instead of followed. Resolving links more carefully inside `check` would not help, because the later open by path could still see something different. `check` stays and simply wraps `locate`, so existing callers keep the same answer and error text.

Since links are no longer resolved here, a path written through the admitted spelling, before resolution, must still match. So I try both `e.path` and `e.resolved` as the base. Because `has_dot_dot` only rejects "..", "." components can appear, and `below` skips them on both sides so the parts never contain "." or empty entries. The trailing-separator skip in the outer loop remains. Matching stays whole-component, so "/cache-evil" is still outside "/cache". I need a vector include alongside the new optional one, and the header comment has to drop the claim that links are resolved.

Tests should cover these cases: an allowed folder with a link below it pointing outside, where `locate` succeeds but the walk refuses it; an allowed file reached through its unresolved spelling; "." in the middle of a path; a file below a picked file being rejected; and the exact root and parts returned for both a folder and a file entry.